Preparing a program before it runs does nothing useful today: the preparation step fails an assertion as soon as it is called, so no program gets past it. It needs to apply the standard rewrites to every definition and then run the program checks (places, liveness, arity, binder keys and local variables) in a fixed order. It should report the first failure in the error record with the usual type, name and message, or leave the record empty when all checks pass. Without this, nothing can be run, and broken programs are never diagnosed.

Right now prepareProgram is a one-line placeholder that calls AssertionFailure. The run path calls it before evaluating main, so every run stops there. The translation helpers it needs (LayoutText, QuoteExpansion, PairPatternExpansion, binder and reference collection, renaming) and the printers used for messages are being filled in alongside. So this step is mostly about ordering and about error reporting.

The order matters, and I want it fixed. First I install the layout text as the definition "_". Then I rewrite every body through quote expansion and then pair-pattern expansion. After that come the checks that work on plain bodies: places, then liveness, then arity. Only if those pass do I share the definitions (empty the sharing set, rewrite each body through Share, prune the set). After sharing I run the binder-key check and the local-variable check. Each check returns false and fills a local ErrorRecord on its first failure, and the && chain stops at that point. At the end the caller's record gets either that failure or a fresh empty record, so a stale error can't leak through.

The place check gives each place in a definition the first single letter not already bound there. If places plus bound letters exceed 26, it reports a Place error, worded differently for the main program, whose name is empty. I rename both the place and its short spelling to the same atom, so a later mention under the short form still maps to the letter chosen earlier. A place key that isn't a definable name has no short spelling. In that case I report it as a Funky key right away, using the same message the later check would give, and point at the offending binder where I can find it. The check writes a best-effort line to a trace file in /tmp. If the file can't be opened, the line is skipped and the run goes on.

The liveness check starts from the names that main references plus the seeds "\\", "{" and "_", and it remembers who referenced each name. A name that is referenced but not defined produces an Alive error naming the referrer, or TOP when the reference comes from the top level. I keep the work list in an ordered map so the same program always reports the same missing name. Definitions that were never reached are erased afterwards. The arity check counts leading lambdas but stops counting once it passes ten, so a long chain is not walked to the end.

The binder searches use explicit stacks rather than native recursion, because bodies can be deep. After sharing, a cell can also be reached along many paths. So the key search remembers which cells with more than one owner it has already searched, and skips them the second time, to avoid blowing up on shared graphs. Valid binder keys are atoms that pass IsDefinableName. For the local check I use the free_variables bitmask and report the lowest unbound letter, naming the function unless it is main.

Tests should pin down each message exactly: Place over 26, Alive with both TOP and a named referrer, Arity at ten passing and eleven failing, Funky in main and in a named function, and Local. They should also check that only the first failure is reported, that unreachable definitions are removed after a clean pass, and that an unwritable trace file doesn't change the result.